Storing a set can leave the INI file larger than the reader accepts (16 MB). After that, every later read and store fails, and all sets in the file are lost to the program. A store that would produce such a file should be refused with an error, and the existing file should be left as it was.

Right now TMemIniFile::UpdateFile refuses only when the document was not read completely (complete_ is false). Otherwise it hands doc_.Text() straight to WriteFileAtomically. The reader has a size cap, kMaxIniBytes, which the header describes as 16 MB. Nothing stops a write from going past it, so a file near the limit plus one more stored set becomes a file the program can never read again. I want to render the text once, compare its size with kMaxIniBytes, and throw EIniFileException with the same "Unable to write to" message plus EFBIG through WithReason, so the reason comes from the usual strerror text. Checking before the atomic write means the old file stays untouched.

The comparison has to be strictly greater-than. A file of exactly kMaxIniBytes must still be written, which assumes the reader accepts exactly that size. The UpdateFile comment in the header needs to list this new failure. The test should fill a file so that a store reaches exactly 16 MB, then check that it is written and loads back. It should then check that one byte more is refused with the EFBIG message and that the file on disk is unchanged.